Several source files each carry their own private case-insensitive string comparison, and they are written differently: some use std::tolower, others fold only ASCII A–Z by hand. We want one shared comparison that every caller uses, so that matching behaves the same everywhere and only one copy needs maintaining.

In this PDF-side file, EqualsNoCase sits in an anonymous namespace. It checks that the lengths match, then lowers only the bytes 'A' through 'Z' by adding 32 and compares. The command-line parser does the same job with std::tolower, the graphics handler uses a SameText helper, and the batch converter builds a lowercased extension copy. These are duplicates that can quietly drift apart. I am adding one plat::EqualsNoCase in platform/TextCase.h and pointing every caller at it. Here I keep the call sites as they are by putting a using-declaration inside the anonymous namespace. The permission-name lookups then compile without any edits.

The shared version should fold ASCII only and not depend on the locale. That fits the names being compared: permission names, paper names, class names and extensions. Under the default "C" locale the std::tolower versions probably gave the same results, but I still need to check that no caller relies on non-ASCII folding. Tests should cover mixed case, a length mismatch, empty strings, and bytes at 0x80 and above being compared exactly as written.